The two prediction entry points, predict for a single input and predict2Inputs for two, are near copies of each other. Both repeat the same input checks, the same read-back of the last layer and the same logging, and they have already started to drift apart in small ways. Any future fix to one is easy to miss in the other. I want the shared work written once. Each entry point must keep its current behaviour for callers: the same errors reported, the same messages logged and the same results returned.

Right now predict and predict2Inputs each do the same things. They return null when the device, the queue or an input pointer is missing. They report a channel mismatch against expectedInputChannels and report "predict before calculateImagesSizes" when the model sizes are not calculated. Then, inside a try block, each runs a pass, reads the last entry of model.images back from the GPU and logs "Going to read from gpu" and "predict finished". The differences are small but real. predict calls setArgumentsToModel before model.processImage. predict2Inputs calls model.process2Inputs directly. When the pass or the read-back fails, predict reports the error, while predict2Inputs only logs "Processing failed" and says nothing when the read-back fails.

The cause is plain copy-and-paste. The fix is to split out two pieces. The first is a check of the channel count and sizesCalculated that returns a bool. The second runs a pass and does the read-back. For the second, I take the pass as a callable, so each road can put its own work inside the try block: predict's lambda calls setArgumentsToModel and then processImage, and the two-input lambda calls process2Inputs. I use a template parameter rather than std::function, which keeps it free of allocation. That is fine because both callers live in this source file. The differences in reporting become a single flag, true for the single-input road and false for the two-input road.

I could also fold the two pass calls together by making the single-input road a special case of the two-input one. But the model methods differ, and setArgumentsToModel runs only on one road. Merging them would quietly change what predict2Inputs does. This change is a refactor, so I keep both roads as they are. The missing overrides and the silent failures on the two-input road are a separate question, and I leave a comment so the gap can be seen. The exception handling lives in the shared try block, so both roads now go through one catch. I should check that its log and report match what each road did before.

Order matters in the guards. The pointer checks must come before the readiness check, so that a null input or a missing device still returns null without a report, exactly as today. Short-circuit evaluation in the combined condition keeps that order. The declarations of the two private helpers go in the class header next to openDevice.

A test should check the following. A channel mismatch and a call before size calculation each report once on both roads. Null inputs return null with no report. A failed pass on predict reports "Processing failed: " with the error log, while on predict2Inputs it only logs. A failed read-back reports on predict and does not on predict2Inputs. A successful pass returns the host data of the last image. setArgumentsToModel runs only for the single-input road.